When a pattern begins with a word-boundary or word-start assertion, the search first skips to a position where that assertion holds. The backtracking VM then tests the same assertion again at the beginning of every attempt. This wastes work on every candidate start, and word-led searches over large texts try many starts. Each attempt should begin past a leading assertion that the caller has already checked at that position. Results must stay exactly the same, and callers that made no such check must behave as before.

Right now `run_text` always starts at `pc = 0`, so every attempt executes instruction 0. When the strategy's lead is `WordBoundary` or `WordStart`, the skip in `Search` has already placed `s` at a spot where that holds, and instruction 0 may be exactly that check. The VM has no way to learn that the caller already did it, so the cost is paid twice at every start.

I'll give `run` and `run_text` an `entry` parameter defaulting to 0 and use it as the initial `pc`. The default keeps every other caller unchanged. The explicit template instantiations have to gain the extra parameter. A different approach would strip the assertion out of the program itself, but the program is shared, and a start that did not come from the skip still needs the check. The per-call entry keeps that choice with the caller. The memo handling comes before `pc` is set. Because an entry of 1 only drops a check that already holds at this start, the outcome of the attempt is unchanged. The memo shortcut assumes every run starts from the same instruction, so I still need to check that this assumption survives.

The strategy should set `lead_entry_` to 1 only when `code[0]` is the exact assertion the skip tested. That means a non-negated `WordB` for `WordBoundary`, or a `WordEdge` that is not `word_end()` for `WordStart`, with the ASCII flag equal to `lead_ascii`. In `Search`, the entry applies only when the skip ran with the lead and `s < t.n`. Tests should cover word-led patterns with ASCII and Unicode flags, a negated `\B`, starts at the end of the text, and results identical to running from entry 0.